The scoring module's user-facing text is plain English literals, and translators never see it. This covers the diabetes score and risk sentences and the physician note. The text should be marked for translation so a window can show results in the user's language. The English result strings must stay as they are.

Today PhysicianNote is a plain string_view, and DiabetesResult carries only the English scoreSentence and riskSentence. A window that wants to translate therefore has nothing to look up: the score sentence probably has the number spliced in already. I am going to wrap the note in WELLBOX_TEXT under the "wellbox::Scoring" context, which means this header needs the translatable header. I am also adding a Phrase field, scorePhrase, which holds the "Your Score is: %1" template and the score as its value. That lets a window translate the template and fill in the number. The risk sentence needs no phrase, because it is exactly its band's sentence and RiskBands[band].sentence is already marked. The heart attack scorer follows the same pattern with sentencePhrase.

I am keeping the English strings, filled from english(), so current callers and tests see nothing different. Tests should check that scorePhrase.english() equals scoreSentence for several scores. They should also check that riskSentence still matches the band's sentence.